The content checksum pass builds the full path of every file it reads, on every row, just so an error report could name the last file read. That costs an allocation per row on large finds. Paths should be built only when a report actually needs one, and error reports should still name the last file read.

Right now fullPathOf builds a fresh string each time: the folder text from col::kPath, then the disk name, or the kFile text when the disk name is empty. The checksum pass calls it per file to keep CurrentReadFile up to date. The pass side is moving to a deferred scheme. It only notes the record, and a namer makes the path on demand. Once, where the pass ends, it writes the path into CurrentReadFile. On a read failure it settles the name before the error is raised.

An error that escapes the pass is different. The destructor may run during unwinding, possibly on an out-of-memory error. There it may name the file only if that needs no allocation. So this file needs two things. The first is a way to write the path into an existing string while reusing its capacity. The second is a way to get the path length without building the string, so the caller can compare it with capacity() first.

I'll pull the disk-name fallback into a small helper in an anonymous namespace. assignFullPath will use assign and append. fullPathLength will add the two string_view sizes, and fullPathOf will delegate to assignFullPath so all three give the same result. The header needs declarations for the two new functions. The tests should check that a report raised during the pass names a file under the tree, and that one raised when an error leaves the pass does too.